The day-count message is tested twice. The unit test for the calendar-page dates also checks the day-difference message against a case file, and the command line's --differenza cases already cover the same output. I want this test to keep only the page-cell dates, so the expectations live in one place and can't drift apart.

Right now TestDayInfo has a data-driven pair, dayDiffMessage_data and dayDiffMessage. It reads daydiff.cases through addCaseRows from casefile.h and compares DayInfo::dayDiffMessage(start, end) with the expected text. The same behaviour is probably also exercised through the command line's --differenza cases, and the row numbers through --info. Keeping both means two files to update whenever the wording changes. I'll drop the day-diff slots and narrow the header comment to say this test covers only the dates of a page's cells, and that the other two are command-line cases. The page test that checks dayOfPage stays unchanged.

Once those slots are gone, this file no longer needs casefile.h or dayinfo/daydiff.h. It still needs QTest, and that probably came in through casefile.h before, so I include it directly. After that I need to check whether daydiff.cases is still used anywhere. It may have to come out of the test build's data files, and I have to make sure the command-line cases cover the messages this test used to check.